The click-to-next-picture benchmark only measures the crop window on its own. The program itself now wires the adjustment toolbar into the crop window, and the toolbar is handed every loaded picture even when nothing gets adjusted. So the benchmark no longer reflects what a user sees when clicking through a batch. It should also measure the program's real setup, with the toolbar attached and idle, so that any cost the toolbar adds to reaching the next painted picture shows up next to the existing numbers.

Today BM_ClickToNextPicturePainted builds a bare TfrmImage, sets quality 100, shows it, and times clicks through 24-megapixel photos. It uses two arguments: dwell_ms and prefetch. In main the crop window now gets a TfrmToolBar through setToolBar. From what the crop window does, every loaded picture is probably handed over to that toolbar, which keeps an untouched copy and rebuilds a result. That is extra work on the path I am timing, and the benchmark cannot see it.

I'll add a third argument, toolbar. When it is 1, I construct a TfrmToolBar on the window as its ToolbarHost and attach it with setToolBar before the window is shown, the same order main uses. I hold it in a unique_ptr so the off case simply leaves it empty. The alternative would be a separate benchmark function, but that would duplicate the whole click loop. A flag keeps the comparison row-for-row.

I'll add only one new case, {500, 1, 1}, which matches the realistic dwell with prefetch on. Tripling every existing row isn't needed. The existing rows gain a trailing 0 so they keep their meaning.

Lifetime is the edge case. The header says the caller clears the toolbar before it goes. The toolbar is declared after the window, so it is destroyed first, which means I must call setToolBar(nullptr) at the end of the function. A test covering this lives elsewhere: the toolbar crop window test checks that the shown and saved picture is the adjusted one, and that hiding the crop window hides the toolbar. Here I only need a valid timing and the cropped counter.